The hair layer can be moved and resized on the canvas but cannot be rotated, so hair that sits at a tilt never lines up with the head. Users want to turn it about its middle by dragging a handle and with Shift plus the mouse wheel. Undo should take a turn back, and moving or resizing should keep the turn.

Today CanvasView treats every layer as upright. layerToView is a plain scale plus offset, paintLayer draws the scaled image straight at layerScreenRect, paintFrame draws an axis-aligned outline with grips, and LayerInteraction hit-tests grips and layers in unrotated coordinates. I want one source of truth for the on-screen rotation: a layerScreenTurn(index) transform about the centre of layerScreenRect, built from the layer's angle and left as identity when the layer is not turned. Everything else composes with it: layerToView, painting, the frame, scaledLayer, and the inverse mapping used in gripAt, so resize grips still work on a turned layer. A separate rendering path per tilt would drift out of step.

The hair layer also needs a round grip on a stalk kTurnGripDistance above the middle of the top edge. Its radius is kTurnGripRadius, and turnGripCentre gives its position, which turns with the layer. In the header I only declare these. gripAt needs a new Turn grip, and its test should come before the resize grips. Tests should cover turning by the grip and by Shift plus wheel, undo, moving keeping the angle, and a turned layer resizing along its own sides.